When the X display connection is lost while the editor is running, Xlib ends the process from inside the frame loop. The normal close path never runs, so a dirty map's unsaved changes are silently lost. That work should reach the open project's autosave even then.

Right now main spins FrameRun and FrameRest until WindowShouldClose, and only afterwards calls KeepUnsavedWorkOnClose, which writes the dirty map to the autosave. If the display goes away, Xlib exits the process from inside the loop, so that call is never reached. Polling for the loss won't help. I need a hook that the exit path itself runs. The platform layer can hold one. I register KeepUnsavedWorkAtExit before the loop and clear it with nullptr after the loop, because the regular close then does the job with its status-line reporting. That also keeps a second write from happening.

The exit hook can't touch the window or the GL. So it reports only through TraceLog and uses globals: gMapDirty, gProjects.currentPath, activeMap. It follows the close's rule. It does nothing when the map is clean or no project is open. While gRecoverPrompt is up, it keeps the autosave on offer and doesn't overwrite it. A test should pin down those three skips and the successful write with its log outcome.